The private search state behind `TSearchRec` (`TSearchRec::State`) names its fields in lowercase: `dir`, `folder`, `mask`, `excluded`. Every other record in the project capitalises its public fields, such as `Attr`, `FindHandle`, and `TskSkinContent`'s `Version` and `Picture`. Because of this, the directory-search code reads differently from everything around it. Related naming tidy-ups are being made across the project at the same time. I want these fields to follow the project's field-naming style. File search must behave exactly as it does now.

`TSearchRec::State` holds the open `DIR*`, the folder and wildcard split out of the search path, and the set of attribute bits to exclude. Its destructor closes the directory. `FindFirst` fills the state: it takes the path with `ExtractFilePath`, the mask with `ExtractFileName`, computes the excluded bits from the faHidden/faSysFile/faVolumeID/faDirectory bits the caller left out of `attr`, and opens the folder, or "." when the folder is empty. `ReadNext` then loops over `readdir`. It skips "." and ".." and names that fail `MatchesWildcard`. It uses `lstat` and then `stat` so a dangling link is listed as itself, drops entries whose attributes hit the excluded set, and adds `faReadOnly` when `access` denies writing. The only problem is that the fields are lowercase, unlike the other plain structs.

The code suggests one other option: the `F` prefix that `TskSkinData` uses for `FPicture` and `FActivePictures`. I am not using it. That prefix marks a class's private members. `State` is a plain struct with public fields, the same kind as `TskSkinContent`, which uses bare PascalCase (`Version`, `Picture`, `Mask`). So the fields become `Dir`, `Folder`, `Mask` and `Excluded`. I touch nothing else in the file. Locals like `state`, `entry` and `full`, and the `pathAndMask` parameter, stay lowercase.

`State` is reached through `FindHandle` as a shared pointer. It is probably defined only in this file, but I still need to search the project for any other code that touches its fields, a test helper for example, and rename those uses too. No new test is needed, because behaviour must not move. The existing `FindFirst`/`FindNext` coverage should still pass unchanged. It should cover:
- mask filtering;
- the "." fallback for an empty folder;
- exclusion of directories and hidden files when their bits are absent;
- dangling links being listed;
- the read-only flag;
- the directory being closed when the record is released through `FindClose`.